The vector kernels choose their AVX2 or AVX-512 forms by asking the compiler's CPU builtins. That choice is cached in function-local statics, so a run can never exercise the plain fallbacks on a machine that has wide vectors. The check also does not confirm that the OS saves the wider registers, and the code assumes an x86 target. I want one shared feature check that a test can turn down to the plain forms. The aim is to prove those plain forms give bit-identical results, and to keep the build clean off x86.

Right now `add_to_run_for_this_processor` calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`. `fill_rows` caches its answer in a `static const AddToRun`, so the pick is made once per process. The same pattern is copied into the mass-run and leaf-row/group-terms kernels. Because of that static, nothing can steer a test onto `add_to_run_pairs` when the host has AVX2, and the pairs path goes untested in practice. The builtin also says nothing about XCR0. A CPU can report AVX2 while the OS does not save ymm state.

I'm routing every selector through a shared `vector_width()` in a util cpu_features unit. It does the cpuid plus xgetbv detection once, in its own static. It also honours an atomic switch set by `allow_wide_vectors`. That keeps detection cheap while letting the per-call lookup in `fill_rows` and the other kernels see the switch. So I'm dropping the `static` on each kernel's function pointer rather than adding a reset hook to each one. The cost is one relaxed load per row range, which is negligible. The `gnu::target("avx2")` attribute becomes a `TQ_TARGET_AVX2` macro so non-x86 builds probably compile without it. The intrinsics code gets guarded by `TQ_HAS_X86_VECTORS`.

The test should narrow vectors on three threads and check that the bank hash, `mass_total` and `variance` match the wide results bit for bit. It should restore the switch through a scoped guard.